Saving the settings rewrites the whole settings file in a normalised form. Comments, blank lines, lines before the first section, spacing the user typed around other keys, and the file's own line breaks (CR-only or LF-only) are all lost. Repeated sections are merged. Users who edit the file by hand see their layout destroyed every time the program saves.

A save should change only the lines that hold the values the program owns. Missing keys should be added after their section's last line. Everything else, including bytes that are not valid text, should stay exactly as written.

Today a save reads the file into the ini document and writes back a normalised text. The current save expectations show what is lost. A comment before the first section disappears. A blank line is forced after every section. A CR-only file comes back with CR LF. The ini-level expectations show the rest: blank lines and comments inside sections go, repeated sections such as [A] and [a] are merged into the first, bare lines are trimmed, and lines before the first section are dropped. The cause is that the document is rebuilt from parsed keys and section names rather than from the lines as read, so anything the parser does not model cannot survive a write.

I want the document to keep the text line for line. A write then touches only the line of the key being written, or inserts a new line after the section's last line. A new section goes at the end, followed by one separator line. I could instead bolt a comment-preserving pass onto the normaliser, but that still loses spacing, orphan lines and line-break style. The ini tests already move towards "nothing written means the text as read", so keeping the raw lines is the simpler model. I also keep the line-break style detected from the file: CR, LF or CR LF. Appended lines and separators use that same style, as the CR-only and LF-only cases require.

Several edge cases need decisions. A file whose last line has no line break gets that line ended before anything is appended. The NUL-filled files in the other test now count as one line before the first section, so they stay and get a line break. For a repeated section, new keys go after the last part of that section, not the first, and an existing key is rewritten wherever it is found. Keys the program does not own keep their surrounding blanks. Lines of our own keys are rewritten in the plain form, so "  SepBlank = 0  " becomes "SepBlank=0". The exception is the hand-stored position case, where "MainTop = 0x78" now stays exactly as written. Foreign and invalid UTF-8 bytes in keys, comments and orphan lines must round-trip byte for byte, even when the file has a UTF-8 mark, so untouched lines must be written from their original bytes rather than re-encoded.

The ini file tests change to match. The normalisedText expectations become identity. The writeKeepsPlaceAndSpelling expectation loses the blank line that was invented after the first section. The file-level test for NUL content changes as described. The other file changes in the same set, the new TFileUpdate comments in the file services header and the clipboard test, concern locking and copying. They are not part of this behaviour, and I leave them to their own reasoning.

In the settings save tests, I rename the rows whose meaning flips: "comment kept", and "CR-only file keeps its line breaks". I rewrite the expected bytes so existing sections no longer gain a trailing blank line. I add rows pinning down each case above: a hand-written layout with comments and lines before the first section, invalid UTF-8 behind a mark, other keys keeping their blanks, a repeated section, an LF-only file, a missing final line break, and foreign bytes in comments and orphan lines.

Each test should compare the whole file byte for byte. That is the only way to catch a stray separator, a changed line break or a re-encoded byte.